Speculative frames (those run ahead and then possibly thrown away) currently write their WRAM fingerprint into the fingerprint ring, advance the recorded max frame, and count toward the FPS measurement. That corrupts determinism checks and inflates frame-rate numbers. Only frames that are actually kept should leave fingerprints and count toward FPS. The frame counter should still advance for every frame.

Today note_fingerprint stores rtl_wram_fingerprint(g_ram) into g_fp_ring at snes_frame_counter modulo kRtlFpRingSize and sets g_fp_max_frame, whatever the frame's status. RtlRunFrame then calls note_fps unconditionally, while only rtl_apu_frame_timeline_end is gated on RtlSpeculativeFrame(). So a speculative frame can overwrite a ring slot with state that is later discarded, push g_fp_max_frame past what was committed, and add a tick to the FPS count. Anything comparing fingerprints against the ring would then see values from frames that never survived.

My fix is to gate the ring write and the g_fp_max_frame update on !RtlSpeculativeFrame() inside note_fingerprint. The snes_frame_counter increment stays outside the gate, because the counter has to advance for every frame. I'll also move note_fps into the existing speculative guard next to the APU timeline end. The trace_frame_* calls stay as they are, and I'll note that the hook table is suspended during speculative runs; I should confirm that suspension really covers them. A test should run a speculative frame and check three things: the ring slot and g_fp_max_frame keep their prior values, the counter still increments, and the FPS count doesn't move.